Many forms and helpers repeat the same four-line palette routine to set a window's background colour or a label's text colour. The copies invite drift, such as forgetting to turn on background filling. One shared way to colour a widget's background and its text is wanted, used everywhere.

In frmLatitudeSelect's constructor, the form copies its palette, sets QPalette::Window to colours::kPickerBack, applies it, and calls setAutoFillBackground(true). Label1 then gets the same copy-modify-apply treatment for QPalette::WindowText with colours::kLightYellow. The same pattern recurs in the solar system, splash, planet signs, popup, link and credits code. A background palette change without setAutoFillBackground(true) leaves the colour unpainted on many widgets, so keeping the pair together in one place matters.

I will move all of these onto two shared helpers. SetBack sets the Window role and turns on auto-fill. SetTextColour sets only WindowText and leaves auto-fill untouched, so labels such as Label1 stay transparent over their parent. The splash form calls them under ui::, which means the helpers probably belong to the ui namespace, and this file needs them visible there. A test should check that the form's Window colour is kPickerBack with autoFillBackground() true, and that Label1's WindowText is kLightYellow.